The redox classification per well and date gives up too often and sometimes lands on the wrong side of a threshold. With iron(II) and sulfate both high and no sulfide measured, or sulfide only as a non-detect, it says "unknown", although the framework names iron and/or sulfate reduction there. Methane where sulfate is used up is ignored entirely. Iron/sulfide ratios that are exactly 10 on paper, such as 0.7 / 0.07, compute as slightly under 10 and fall out of the iron-reducing class. The report should also show which indicators each class rests on and which are missing.

Today `ClassifyRedox` walks oxygen, nitrate, iron, manganese, sulfate and sulfide and returns an int, writing a rule string through a pointer. `Compare` tests the raw double against each threshold. When iron and sulfate are both above threshold and sulfide is absent, it returns unknown with "sulfide missing". With a non-detect sulfide it only classifies if the ratio bound reaches 10, otherwise it returns unknown. Methane is never read, so a sulfate-depleted, methane-rich sample with low or missing iron ends up "suboxic" or "iron(II) missing". `ReadRedox` converts everything to mg/L and drops anything in mV, so ORP is lost too.

The threshold bug is floating point. 0.7 / 0.07 evaluates to 9.999999999999998, and converted values such as nitrate from NO3 or ug/L to mg/L can drift the same way. I will compare on `DecimalForm` of each value and of each iron/sulfide ratio, so that a value keeps the class its entry states. I prefer this to an epsilon on every comparison because one shared notion of the decimal form is easier to defend than a tolerance chosen per threshold.

For the missing sulfide, I return the mixed-plumes class rather than unknown, because the framework's "iron and/or sulfate reduction" is what that condition means. An open ratio from a non-detect sulfide gets the same class. For methane, I check early: if sulfate is below threshold, methane is at or above its gas threshold, and iron is not above, it is methanogenic whatever iron says, because the last electron acceptor has been reached. This check has to come after the oxic and nitrate branches, so oxic or nitrate-reducing water with methane keeps its class. It also has to come before the iron-unknown and iron-below exits, or it would never fire. A methane non-detect never counts as above, since `Compare` maps a non-detect only to below or unknown. When iron is present and sulfate is low, the existing methanogenic step stays, and methane just joins its basis.

To carry the basis and the missing list, I replace the int-plus-pointer return with a small result holding condition, rule, basis and missing. `Decide` fills the first three. `ClassifyRedoxWithBasis` adds the missing list in a fixed order (O2, NO3-N, Mn, Fe(II), SO4, H2S, CH4), separated by semicolons. `ClassifyRedox` keeps its signature as a thin wrapper for the existing callers. Where no indicator decides anything, such as when oxygen is missing, the basis stays empty.

Elsewhere, the header needs the result struct, a methane gas threshold, methane, DOC and ORP fields on the indicators, and basis and missing fields on the reading. `ReadRedox` must read methane and DOC, and take ORP only in mV before the mg/L conversion skips it. The report table then gets "Rests on" and "Missing" columns. The old test expecting unknown without sulfide has to go.

The tests should pin down several things. Fe 3.0 with SO4 20 and no sulfide should give mixed plumes with basis "Fe(II);SO4" and missing "Mn;H2S;CH4". Sulfate 0.3 with methane 2.0 should give methane whether iron is missing or 0.05, but not with sulfate 20, methane 0.4, a methane non-detect, or nitrate above threshold. Every two-decimal sulfide paired with ten times its value in iron should classify iron-reducing. At the other bound, 0.3 / 1.0 should be sulfate-reducing.